After a chart's plot rectangle is changed through SetChartRect, ChartRectWidth, ChartRectHeight and the two centre getters keep reporting the old rectangle until RecalcChartRectSize runs. They should always match the current chart rectangle, so layout steps that read them in between get correct values.

Today TCustomChartPanel keeps four cached fields, chartWidth_, chartHeight_, chartXCenter_ and chartYCenter_. Only RecalcChartRectSize fills them, at the end, after clamping chartRect_ so a zero-size side becomes one pixel. The getters return these fields, so any code that calls SetChartRect and reads a size or centre before the recalc sees stale numbers. Reminding every caller to recalc first is fragile. A cache of four subtractions and averages buys nothing, so I am dropping the fields. Each getter will compute its value from chartRect_, using the same formulas, including the integer division for the centres.

RecalcChartRectSize keeps its clamping and just stops deriving the sizes, and its header comment has to say so. One edge case changes: between SetChartRect and the recalc, a degenerate rectangle now reads as zero wide instead of as the old cached value. Callers that relied on the stale value probably need a look. Tests should cover two things. First, the getters track a new rectangle immediately after SetChartRect. Second, after RecalcChartRectSize, a zero-width or zero-height rectangle reads as one pixel. I am also joining the GradientFill call onto one line.